Some test helpers and assertions in the Qt test files run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit the limit. Test behaviour must not change.

In this dialog test, the static helper ClickPattern is a one-line body. It finds the QLabel named "Pattern%1" for index k and sends it a left mouse click with QTest::mouseClick. The line is noticeably longer than its neighbours, such as ClickOk and WaitText. The fix is to give it a normal multi-line body with braces on their own lines. The single statement stays as it is. I could shorten it instead, for example by pulling the findChild lookup into a local variable. But reformatting keeps it the same expression, which makes it easy to see that nothing changed.

Other test files have the same problem in QCOMPARE and QVERIFY2 calls with long QStringLiteral(...).arg(...) chains. I wrap those at the argument boundary or before .arg. Every string literal and every argument stays exactly the same. Because nothing about behaviour changes, no new test is needed. The existing suites should build and pass as before.